Two inline helpers in the UI test fixture, queuePick and textOf, sit on single lines that are longer than the project's formatting rules allow. The formatter's output and the checked-in code disagree, so formatting checks probably complain. The file should match formatter output without any change in test behaviour.

The test fixture defines two small helpers as one-line bodies inside the class. queuePick pushes a tidewell::PickedFile built from QFileInfo(path).fileName() and the path onto filePicker_->answers. textOf returns an empty QString for a null item and otherwise the item's "text" property. Both lines are long enough to run past the configured column limit. Their neighbours, queueCancelledPick and shown, are short and already fit, so they stay as they are. The fix is to apply the formatter's own style: keep the opening brace on the signature line and move the single statement onto its own indented line. I don't want hand-chosen line breaks that the next formatter run would undo.

The same formatter pass also touches FileSelectorModel::logInfo in another file. That short body fits on one line, so it gets joined. This confirms the cause is the shared column limit rather than a per-file preference. Nothing semantic changes and no new test is needed. The existing tests just have to build and pass as before, and a formatter dry run over the file should come back clean.